When the command-line tool runs against an address, several outcomes are reported wrongly. A service that could not be reached looks the same as a board with no albums. An --albums value that names rows the list does not have goes unremarked. A thread with no pictures just says "Done". Pictures that were never requested because a picture-list page stayed unread are not mentioned. The run result should carry enough detail to report each of these plainly and to exit with a fitting status.

Today RunResult ends in one of four ways: done, unrecognised, stopped or not started. Beyond that it holds album and refusal counts, the counts, and the failure lines. That is too little for main to tell the user what actually happened. I am adding two end kinds. kNoSuchRows is for --albums naming rows that are absent, with the offending numbers kept in a std::set<int> and the list's row count kept beside them. kNoPictures is for a thread that has none. I also carry a discovery::RetrievalTrouble so the caller can see the retrieval's empty, failed or error-status requests. This uses the retrieval's own trouble type rather than inventing a second description. Finally I add not_asked lines, in the same tab-separated UTF-8 form as failures, holding album and picture count.

In main, the summary has to be skipped for kNoSuchRows and whenever trouble.nothing_found is set. In that second case a quiet run prints a stderr line built from the trouble instead. kNoPictures gets a leading "0 pictures" line before the summary. ExitStatus probably needs a look so that these new ends map to distinct codes. Tests should check that an absent row number lands in missing_rows, and that an unreachable service sets nothing_found rather than yielding an empty Done.